The synthetic room writer only produces the measurement program's text export, with comment lines, a word header and space-separated columns. The reader also accepts .frd files and CSV with a header row, but those paths cannot be exercised with generated rooms. The `--write` mode should be able to produce each format, with the same numbers whatever the locale.

Today roomText always emits two "* " comment lines, the "Freq(Hz) SPL(dB) Phase(degrees)" header, and rows of frequency, level and " 0.0", separated by spaces. The numbers go through to_chars so a decimal-comma locale cannot alter them. The reader handles three formats, but the generator only covers one. A separate function per format would duplicate the number loop. Instead I'll add a RoomFormat enum to the header and give roomText a format parameter defaulting to Text, so existing callers keep today's output.

For Text the preamble stays as it is. Csv gets one header row with commas, and Frd gets no preamble, tab-separated. The separator also goes before the phase column. In the tool, `--write` needs an optional txt|frd|csv argument and a usage message. A test should parse each format back with parseResponseText and get the same points.